Each module binding in the image, IMU and lidar serialization code has to remember to pass the exit-safety policy by hand. The module-level functions do, but the TurboJPEG class methods (`__init__`, `encode`, `decode`) are registered without it. Bindings can therefore behave differently depending on whether the author remembered. I want one consistent way to register both module functions and class methods, so that each one gets the same treatment. The Python names, argument names, defaults and docstrings must not change.

Today, `define_depth` registers `serialize_depth` and `deserialize_depth` with `m.def`, passing `support::exit_safe` explicitly between the function pointer and the argument annotations. The same pattern repeats in the RGB, IMU and lidar modules and in the helper functions of the JPEG module. `define_turbojpeg` builds `TurboJPEG` with chained `.def` calls that carry no `support::exit_safe` at all. The policy is opt-in per call site, and one class has quietly gone without it. I don't fully know what `exit_safe` guards against, though its name and the neighbouring "support/exit.hpp" suggest calls that arrive while the process is shutting down. Either way, it should apply everywhere the module exposes a callable.

The fix is a small registration helper in a new "support/binding.hpp". It takes the target as its first argument, either a module or an `nb::class_`, plus the name, the function and the remaining annotations, and attaches the policy itself. I prefer this to adding the missing `support::exit_safe` to the three TurboJPEG `.def` calls. That would fix today's gap but keep the same trap for the next binding. I also prefer a function taking the target to a module-only wrapper, because the class methods need it too. For the class, this means holding `nb::class_<TurboJpeg> cls` in a local, calling the helper three times, and returning `cls` as the `nb::object`. The early return that reuses an existing `TurboJPEG` attribute stays as it is.

In this file the call sites change only in form. The names, `"data"_a.none()`, the defaults for `depth_scale` (1000.0), `compression_level` (1) and `encoding` ("png"), and the docstrings must all carry over unchanged. The docstring stays the last argument, so the helper has to forward everything after the function unchanged, in order. The include moves in alongside "support/capi.hpp". The `"support/exit.hpp"` include still needs a look to see whether anything else here uses it. The other modules (rgb, imu, lidar, turbojpeg and its `define_functions`) get the same treatment. Any other binding that still spells out `support::exit_safe` should probably be converted as well.

Tests should pin down that `serialize_depth` and `deserialize_depth` keep their signatures and docstrings, and that the keyword defaults still work. A round trip with a float32 array, with and without a timestamp dict, should still return the same shape. A `TurboJPEG()` instance should still encode and decode. Ideally there is also a check that a TurboJPEG method now gets the same exit-time behaviour as the module functions. That check is probably a subprocess test that calls it late in shutdown.